When a form code can't be read, the error message gives example codes that no longer match the examples in the format documentation: one uses an older mode letter and they carry different check characters. A user who copies one may be misled or get another failure. The examples should match the current documented format.

In readFormCode, the `unreadable` text is the message passed to `failed` when a code can't be parsed, for example when the last field is not one to seven base-36 digits. It says codes look like G00H.K.0.0K3F9QZ-7 or P3.0K3F9QZ-I. The header comment describing the format now gives Q00H.K.0.0K3F9QZ-9 and PG.0K3F9QZ-V. A mode letter from G … M marks a sheet drawn the older way, so a G example points users at the legacy form rather than the normal Q … W one. The preset place and check characters differ too, probably because how the check is worked out has moved on.

I'll make the message use exactly the two examples from the header comment, so the documentation and the user-facing text agree. I'm not changing any parsing. A test should take each example quoted in the message and check that readFormCode accepts it and that its check character passes. That way, if the check or the preset table changes again, the stale text gets caught.